The responsiveness measurement in our viewport benchmark undercounts how long the window goes unanswered. The longest pause it reports covers only the time spent in one run of the message loop, but checking whether the view is complete also does real work. That work is the same poll the view's own timer would make, and it can be slow. The reported figure should include that check, so the "longest pause" reflects what a user would actually experience while waiting for the view or its outlines to finish.

Today `waitUntilComplete` and the outline wait further down both loop on a `while (! complete (viewport))` or `while (! outlinesComplete (viewport))` condition. Each timed pass starts just before `runDispatchLoopUntil (1)` and ends just after it. The completeness check sits in the loop condition, outside the timed span. That check is a poll of the view, the same thing its timer does during normal use, so any time it takes is time the window is unresponsive. The measurement drops it. The final check, the one that finds the view done, is never timed at all.

I want each pass to be the poll followed by one dispatch run, timed together. So I am turning both loops into `for (;;)`. Each pass takes the start time, evaluates completeness into `done`, runs the loop only if not done, and folds the elapsed time into the maximum. Then it either returns true (or breaks, in the outline case) or checks the deadline. Simply moving the timestamp above the `while` condition would not work. The condition runs outside the body, and the final successful check would still go untimed. Recording that last pass before exiting matters because a slow final poll is a real pause.

The 300-second deadline stays. It is now checked after a pass rather than before one, so a view that completes just after the deadline still counts as success, which is fine. In `waitUntilComplete`, `longestPauseMs` can still be null, and then the poll and the loop still run but no pause is recorded. The outline path resets `pauseMs` to zero first, as it did before. A test should show that a deliberately slow completeness check raises the reported pause.